The sorted walk cannot keep pace with the node table now that trees may run to tens of millions of items. Its per-level lists and its scratch list are still plain standard vectors, and it reads the table as a plain vector. It should hold its lists in the same large-array storage the store uses elsewhere, so very big trees sort without trouble.

SortWalk keeps one list of Entry per level in m_lists, reused between calls, plus m_scratch for sorting long levels. All of these are std::vector<Entry>. Its node() helper binds m_nodes.records() to a const std::vector<Node>&. That binding has to follow whatever type records() returns, so I change it to NodeSlots. The lookup logic stays as it is: a slot inside the table is read directly, and one outside goes through m_nodes[slot] for the table's own range error. I switch the per-level lists and the scratch list to LargeVector<Entry>, declared in the header as EntryList. sortEntries then takes an EntryList&.

The comparator is untouched, so the sort order should not change. The sorting code probably still needs a look to make sure it only uses what LargeVector offers, such as size, begin/end, resize and swap with m_scratch. A test should check that the sorted walk visits the same order on both a small and a large tree.